The tank calculator shows and takes every length in inches. That holds even when the rest of the calculator is set to millimetres. The primary lead length and the lead wire diameter can only be typed in inches. Their displayed values, their units and the messages that refuse a bad value all speak inches too. A user working in metric must convert by hand, and a refusal such as "0 in or more" reads oddly beside millimetre figures. The length inputs should follow the calculator's chosen unit in every place: typing, display, the unit shown and refusal messages. All other inputs should stay as they are.

Today each entry in kTankInputs carries a fixed unit string, a TankRule and one Format. The unit string is "in" for lead_in and lead_dia_in. acceptedValues, textRejection, enterTank and tankText take no unit, so they read and write the stored inches directly. The TankInputs fields are named in inches (leadLengthInches, leadDiameterInches), and the model downstream expects inches. So the stored value must stay in inches, and only the edge where text comes in and goes out should change.

I plan to tag each input with a LengthQuantity. It defaults to None, so capacitance, LTR and the other non-length rows are untouched. Only lead_in and lead_dia_in get LengthInches. The figure rows get the same treatment elsewhere. The conversion then lives in the shared length-unit helpers, shownValue and storedValue, and no input needs its own per-unit copy of the rule. I considered a second TankRule written in millimetres, but two sets of bounds could drift apart. Keeping one rule in stored inches means the admission test is a single function. textRejection converts the typed number into inches before judging it. acceptedValues converts the bound out to the shown unit when it describes the rule. valueRejection still judges a stored value, so it words its refusal in inches.

Millimetres need a different precision. "%4.3f" inches for the wire diameter would show a needless third decimal in mm, while "%4.1f" for the lead length is fine either way. So each input gets a metricFormat that defaults to its format. The lengths get "%5.1f" and "%5.2f", which is no coarser than the inch display. A new tankUnit picks the row's own unit, or for a length the calculator's unit caption. withUnit goes through it, so "uF" stays "uF" under millimetres. Whole-number rules don't apply to lengths, but I only convert the low bound there, because the high bound of a whole rule is a count. An infinite high bound must stay unconverted, which the isinf branch already handles.

Every caller of enterTank, textRejection, acceptedValues and tankText must now pass a LengthUnit. That includes the window and the batch front end, which probably read the calculator's setting, and the existing tests, which pass Inches to keep their expectations. shownFigure and the figure rows take the unit in the same way.

A test should type 254 mm into lead_in and check that 10 inches are stored. It should check that tankText in millimetres gives "254.0". It should check that "-3" in mm is refused with the message "Invalid Data Entered: Both primary leads together takes 0 mm or more; 254.0 mm kept", which pins the bound, the unit and the kept value all in mm. Finally, it should check that cap_uf still reports "uF" under millimetres.